When the serial link fails or the HID link reports something, the message box shows the link's raw text rather than text in the window's chosen language. These messages should appear in the user's language, falling back to built-in Chinese when the language file has no translation.

In main, the serial link's failure handler and the HID link's notifier are installed on the config before the CSetApDlg window is built. Both pass the link's text straight to MessageBoxes::Show through QString::fromStdString. So these boxes ignore the window's language entirely, while every other caption and message comes from the language file that the window loads. The handlers cannot reach a language because none exists yet when they are set. So I construct the window first and capture it by reference in both lambdas. They then look the text up through window.m_language.LinkFailureText, which I expect to fall back to built-in Chinese for keys the file lacks.

Capturing by reference is fine here, since the window lives for the rest of main. I need to confirm that no link can fail while the window is being constructed, because the handlers are not installed until after that. A test should feed a known link text and check the box shows the translated text, and also check the fallback.